In the compatibility window, pressing Enter always acts as a click on "compare", wherever the cursor is. Typing in the people search and pressing Enter compares instead of picking the match, and Enter can compare when no first person is chosen. When a new second date is invalid, the old figures stay next to it and look like they belong to the new date. Also, four bars are shown but the overall figure averages only some of them, and nothing says which. Enter should do what the focused field implies, stale results should clear, and the overall figure should name its inputs.

Right now the constructor makes Button_compare the dialog's default button. QDialog sends Enter from any line edit to the default button, so Enter always means Button_compareClick. That is right when the cursor is in the second person's name or date boxes. It is wrong in EditFilter or ListPeople, where the user is choosing the first person. There, Enter compares against whatever first person was chosen before, or against nobody. Mouse and keyboard give different results, and the keyboard result is the surprising one.

Routing per widget would not work well while the button is still the dialog's default, because the dialog would keep catching Enter first. So I drop the default. I set autoDefault to false so the button also does not become the default when it gets focus. Then I override keyPressEvent on the dialog. Other keys go to QDialog::keyPressEvent, so Escape and the rest still behave as before. For Return and Enter I check focusWidget(). If it is the filter or the list, Enter takes the current item. If that item is missing or hidden by the filter, it takes the first visible row, makes it current and calls ListPeopleClick, just as a click does. If no row is visible, Enter does nothing. Otherwise, Enter compares only when the button itself has focus, or when a first person exists and all three date boxes of the second person are filled. A small const helper, secondPersonTyped, holds that check. It needs a declaration and a protected override in the header. I wrap both calls in platform::guarded, like the other slot calls, so an exception probably gets reported the usual way and does not escape the event handler.

A button without autoDefault probably ignores Enter itself and lets the key reach the dialog. That is why the focused-button case must be handled explicitly. Otherwise Enter on a focused "compare" button would do nothing.

The second defect is in Button_compareClick. When rhythm::birthDateValue rejects the date, it shows the message and returns, but second_ keeps the previous valid person and the result area still shows those figures. I reset second_ and call showResult before the message, so the display matches the fields. The fill check does not validate dates, so an invalid but complete date still reaches this path through Enter. That is intended: the user gets the message.

Third, the result shows one bar per base rhythm, but only the first rhythm::OverallRhythmCount rhythms go into the overall figure. I add a small label under the overall value, between the caption and ImageLegend. Its text comes from the Names in the rhythm table, as "mean of" followed by a comma-separated list. Building it from the table rather than hardcoding it keeps the label correct if the table changes. I still need to check that the label at that position does not overlap the legend at its default size.

Tests should cover several cases. Enter in the filter with a match picks the first visible row and sets first_, and never compares. Enter in the filter with no visible rows changes nothing. Enter in a date box with no first person, or with a date box empty, does nothing. Enter with everything filled compares. Enter on a focused compare button always compares. An invalid date after a valid comparison clears second_ and the displayed figures. The note text lists exactly the overall rhythms.